When a package function or method built on pybind11 is called with the wrong arguments, the TypeError reads as pybind11's "incompatible function arguments" list of bindings. Python users should get the interpreter's own wording, under the function's qualified name, so errors read like any Python function's.

Today the rewording lives only in the instance-method code, as a file-local reword_argument_mismatch that takes an InstanceMethod. It acts only on a TypeError whose text starts with the binding's __name__ followed by "(): incompatible ", so an error raised by a call inside the body is left alone. It swaps in the qualified name, turns ": handle" and "-> handle" into "object" before "\nInvoked with:", and keeps the traceback. That handles a type mismatch, but a wrong count or a bad keyword still shows the whole binding list. Module functions are also becoming the interpreter's own built-in functions, so they need the same treatment and the helper must not be tied to InstanceMethod.

I am declaring a shared function in the common header. It takes the function, its function_record, the qualname, and vectorcall's nargs and kwnames, so it can check the call's shape against the record's parameters. I limit it to a function with a single binding, because with overloads there is no one signature to measure the call against. When the shape is wrong it words the error as Python does: too many positionals ("takes 1 positional argument but 4 were given"), a missing required argument, an unexpected keyword, or multiple values for one argument. When the shape is right but a value's type is wrong, it keeps the binding list under the qualname, with "object" in place of "handle". Any other pending error stays untouched. The old file-local version then goes away and its callers move to the shared one. Tests should cover each of the four wordings, the type-mismatch list with "object", an error raised inside the body passing through unchanged, and the traceback being kept.